The buttons in the device column do not agree with what is on screen. After one device has been used and the user presses another, the first button often stays lit. The next press on it then switches it off instead of opening its page. Only the KV380 button clears a few of the others. The FLS and PLM300 pages also start their search before the serial port is open, so Qt warns about writes to a closed port. After any press, only the pressed button should show as down, its page should open at the first press, and no write should reach a closed port.

At present each device slot in Reriruvozive lights its own button with switchDeviceButtonIcon and leaves every other button as it was. The only exception is on_pushButtonKV380_clicked, which unchecks FLS, BLE and WiredTag by hand. So after a few presses several buttons can be checked at once. Because these buttons are checkable, a click on one that still shows checked toggles it to false. Its slot then takes the switch-off branch, and the user sees nothing happen where a page should have opened. The BLE case is worse. on_pushButtonChoiceAdvert_clicked lights the BLE button only after conectAdvertDevice returns, and that call waits for the base's identity. A press elsewhere during the wait finds the button in a stale state, and the lighting then lands afterwards.

I want one rule in one place rather than more copies of the KV380 lines. In setupDevices I gather the distinct buttons from the devices list, deduplicating in case two entries share a button. I connect each button's toggled signal so that when it turns on, every other button in the column is unchecked and given its off icon. The column is the device buttons plus pushButtonMirvelNet and pushButtonWiredTag. The tag buttons get cleared but do not themselves clear anything, since they stand for no device. toggled fires before clicked, so the others are already out when the pressed button's own slot runs. setChecked(false) does not emit clicked, so no other slot's switch-off branch runs. Ending the previous session is probably left to the device flag that setDeviceFlag replaces. The BLE choice page sets no flag, which is one more reason the clearing must come from the press itself. An exclusive QButtonGroup is tempting but wrong here. It forbids unchecking a button by clicking it, which the slots' off branches rely on, and it would not reset the icons. With the rule in place, the KV380 lines become redundant and go.

For BLE, the lighting has to move into conectAdvertDevice, ahead of its wait. That is in other code and still needs that change. The slot then stops lighting the button after the call.

For the closed-port warnings, FLS and PLM300 currently call connectDevice before openChosenPort. Their search probably writes as soon as the session starts. I reorder both slots so that surveyQueueIndex is reset and the port opened before connectDevice. FLS still parents its components to ui->DUT afterwards.

The test should start with MirvelNet pressed, as a button that stands for no device. It should then press every ordered pair of device buttons: FLS, BLE, KV380, PLM300, QFOnline and N7. It skips a button that is already checked. After each press it checks two things. The stacked widget must show that button's page, and for BLE that page is ChoiceBLE. Among the scroll area's buttons, only the pressed one must be checked. A message handler should count any "device not open" warning and require zero after every test.